When the Green's function write or an electric/magnetic near-field run refuses a card in the deck taken from the edit window, the user gets only a generic "Incorrect card are present." message. Nothing says which line is at fault. The message should name the offending line, and that line should be selected and visible in the editor so the user can fix it quickly.

Today the GF write path only checks `AllCardsAccepted` and shows the bare incorrect-cards message. The near-field path throws the refusal from `run.prepare` without pointing at any line. The deck-memo helpers can read lines (`runLines`) and replace text (`setLines`), but nothing can select a line. I'll add `selectLine(QPlainTextEdit&, int)` to the deckmemo helpers. It finds the block by number, returns quietly on an invalid index, selects from the block start to its end, and calls `ensureCursorVisible`. The memo sits on a tab page, so selecting alone isn't enough. I walk up the parent chain and, wherever a grandparent is a `QTabWidget` that contains the widget, make that page current.

Callers select only when the deck comes from the edit window. For the last calculation's Indata.txo, the line numbers don't match the memo, so nothing is selected. Tests should check the cursor's block number, that the selected text equals the whole line, that the current tab is `TabSheet4`, and that nothing is selected when no line is refused or the deck isn't the editor's.